A recorded session doesn't replay the same way it was played. The recording keeps the input events, but not the time of day the run started at. A headless replay then starts its clock at whatever --clock says, or at midnight. Anything in the game that depends on the time of day can therefore come out differently. A script should be able to say what time of day it starts at, and a recording should write that down for itself. Replaying a session would then reproduce it without the user having to remember and pass --clock by hand. An explicit --clock should still win.

Today ParseScript returns either a sorted vector of ScriptEvent or a "script line N: …" error. Every non-skipped line goes through ParseLine as "TICK EVENT ARGS", so a script has no place to carry anything but events. The headless runner builds its VirtualClock from options.clock alone. The session recorder is opened before Form_Load and writes only a comment header and events. That means the start time of day is lost between recording and replay.

I'll let the parser return a small Script that holds the events and an optional clock. Recognising a "clock SECONDS" line before ParseLine reads it is simpler than making clock a kind of event. An event would need a tick, and it would get sorted and replayed, when it is really a property of the whole run. The line matches case-insensitively, like the other words. The value must parse as a double with 0 ≤ value < 86400. The negated comparison also rejects NaN. Any extra field is an error, and errors get the same "script line N: " prefix, which I'll factor into a small lambda. A later clock line overwrites an earlier one. The writer side, ClockLine, uses to_chars so the shortest round-trip form comes back to the exact same double.

Callers have to move to the Script type. ReadScript returns an empty Script, RunWithoutScreen seeds the clock with options.clock first and then script.clock, and it passes script.events on. The recorder takes the start time and writes a clock line right after its header. It must be created after Form_Load, so that game.shell.StartTimeOfDay is known then; that's worth confirming. The existing event helper in the tests unwraps .events. The fuzzer should write the clock back and require it to survive a reparse. A test should pin down exact round-trip of an awkward fractional value, no clock when the line is absent, a rejected uppercase "CLOCK 86400" with its line number, and trailing junk.